The weather grid's alloc, load and save routines report failure through their return value, but a caller can ignore it without any warning from the compiler. A dropped failure leaves a short read or a failed write unnoticed. Ignoring these results should be flagged at compile time, the same way across the other save-data modules.

Today allocWeatherGrid, loadWeatherGrid and saveWeatherGrid return an int. According to the header comment, loadWeatherGrid gives 1 when the 3,200 bytes were read whole and every cell holds a weather code. Otherwise it gives 0 and leaves the grid unchanged. Nothing stops a caller from throwing that result away, and then a damaged save, or an allocation that failed at start-up, goes by silently. I mark these three nodiscard so the compiler flags a dropped result. I leave freeWeatherGrid, sizeWeatherGrid and clearWeatherGrid alone, because ignoring their results is harmless or expected. I am doing the same across the sibling headers (unit improve, TAC AI memory, TAC result log, route table, scenario data, user, corps, fleet, commander, power blocks, TTT, ship designs), so the rule is uniform. I choose the attribute over changing the return type because it keeps the existing int contract and every correct caller untouched.

Next, I need to rebuild and look at each new warning. Any call site that discards these results probably needs to check them and either fail the load or save or stop start-up. A cast to void should be used only where ignoring the result is truly deliberate. No runtime behaviour changes, so the check that matters is a warning-free build with warnings treated as errors.